The device header's comments no longer describe the code. The file summary still says the device object holds command buffers and does channel block encoding, but frames are built in Frame. The comment on connectInstrument names its result as "connected, MachineNo", which are not the names callers use today. The header also does not follow the project's formatting: one include is out of order, one accessor runs past the line limit, and one member comment is not aligned. I want the comments to match the current API and the file to be formatted like the rest, with no change in behaviour.

The header opens by saying the device object owns the command and reply buffers and does channel block encoding. The class itself holds a Frame as m_frame, "the frame last sent", and includes device/Frame.h. So frame building belongs to Frame, and the summary should say that the device sends frames that Frame builds. It should also mention the link and its state, which the device now tracks. The comment on connectInstrument describes the result as "connected, MachineNo", which reads like older PascalCase naming. The same cleanup is under way elsewhere, for example HidController's comments moving to setDevice, onHidData and hidDevice. I plan to point readers at linkState(), machineNumber(), handshakeFailure() and linkError(). Before I write those names, I still need to check them against the class's actual declarations, so the comment does not trade one stale name for another.

The rest is formatting. device/ChannelRecord.h sits after Protocol.h, so it goes back into alphabetical order. lastReply() is a one-liner that is too long for the column limit, so it becomes a short braced body. The comment on m_frame gets aligned with the comment on m_reply below it. I want the result to be what the formatter produces, as it is for the tests that are being reflowed, not hand-styled, so later format runs leave it alone.

Nothing here changes behaviour, so no new test is needed. What matters is that the header still compiles with the reordered includes, since ChannelRecord.h should not rely on anything included before it. The existing tests should also pass unchanged apart from their own reformatting.